The subtotal dialog only lets users pick sum, count, average, max or min. Users need the other standard aggregates too: product, count of numeric cells, sample and population standard deviation, and sample and population variance. These are common in spreadsheet subtotals and are missing from the dropdown.

In `subtotal`, the dialog builds a `QComboBox` named "function" from a fixed array of label/value pairs. Each item shows a Chinese label and stores a Latin-1 key as item data. Today that array holds only sum, count, average, max and min, so nothing else is reachable from the UI. The cheapest fix is to extend the same table with "product", "countnums", "stdev", "stdevp", "var" and "varp", each with a matching Chinese label. That keeps the single place where options are declared, and the loop that adds them does not change.

Whatever reads the chosen key back, probably through the combo's current data, has to understand these new values. I still need to check that the subtotal computation maps each key to the right aggregate, and that "countnums" counts numbers only while "count" counts non-empty cells. Stdev and var on groups with a single value need defined behaviour. Tests should confirm each new key gives the correct result on a small grouped range, including a group with one row.